Every time a bandito fires, a brand-new muzzle flash object gets allocated. Other muzzle flashes, sparks and blasts are already drawn from pools that are filled before the wave, so that nothing allocates mid-fight, and the bandito's flash is the exception. A crowd of banditos shooting therefore keeps allocating while the wave runs. The bandito flash should come from a pool and be reused like the others. A finished flash must not keep its shooter alive in the meantime. Separately, a drone strike on a crowd can outrun the fire pool, because each victim gets a fire and fires outlast their flashes.

This file builds `EffectPools` up front in `makePools`. Each member is an `EffectPool` filled with a fixed count, and `PlayState` has `add...` helpers that `take` a finished instance (or make one if none is free), `launch` it with fresh parameters, and add it to `displayList`. `addPlayerMuzzleFlash` is the closest model. `Bandito::shoot` does not go through any of this. It calls `BanditoMuzzleFlash::create` and adds the result straight to the display list, so each shot allocates.

I mean to add a `banditoMuzzles` pool filled with `kMuzzles` entries and an `addBanditoMuzzleFlash` helper that mirrors the player version. The one difference is the extra `FiringPistol` argument and a `Ref<Bandito>` parent instead of a generic `Entity`, since `get_muzzleOffset` needs the bandito's gun offsets. I could have had `shoot` keep calling `create` and only recycle inside it, but that breaks with how every other effect is handled. Routing through `PlayState` keeps the pools in one place. `shoot` then calls the new helper, and the flash needs a `launch` that revives it, moves it, resets `z`, parent, pistol and facing, restarts the "default" animation and starts the fade again. A pooled entry is built with a null parent and pistol 0, so `launch` has to set everything a fresh `create` would.

A pooled flash outlives its shot. If it kept `parentReference` after dying, a dead flash sitting in the pool would pin its Bandito, and the Bandito itself is probably pooled or reused elsewhere. So in `update`, once `finishAndKill` has run and `alive` is false, I clear `parentReference`. `get_muzzleOffset` already falls back to 0 for a null parent, so that is harmless.

On fires: the pools are sized to `kBlasts`, 64, for flashes, fires and bloods alike. A strike that catches a crowd sets one fire per victim. Fires also live longer than flashes, so the fire pool is the one that runs dry first and then grows mid-wave. I give fires their own larger constant, `kFires` at 160, and update the comment to say why.

A test should launch a flash through the helper with a bandito and pistol 1, and check the parent is set. Then it steps `update` until the flash dies and checks `parentReference` is null. Then it keeps taking flashes, killing each one that isn't the original, until the original comes back. At that point it should be alive with the new `z` and `firingPistol`, `alpha` back at 1, the parent restored, and its animation not finished. That pins down both the release and the full reset on reuse.